Every plugin instance works out on its own whether it runs inside Ardour, and it does so by looking up the host's executable path, which resolves links on the file system. Sessions with many instances repeat this same lookup for each one. The host never changes during a process, so the check should run once per process and its answer be shared by all instances, with unchanged behaviour.

Right now the `hostRewritesRestoredValues` member in the processor's header is set at construction from `juce::File::getSpecialLocation (hostApplicationPath)`, and the full path is checked case-insensitively for "ardour". This means each new `KelvaneProcessor` repeats the lookup and its link resolution. The result cannot change while the process runs, so repeating it only costs time at instantiation. I'll move the test into a static member function `runsInArdour()` that keeps the answer in a function-local static const. Since C++11, initialization of such a static is thread-safe, which matters because hosts may create instances on several threads. It also keeps the lookup out of static-init order, because it runs on first call and not at load.

The member keeps its name and const-ness and is now initialized from the function. That way its users and the comment explaining Ardour's behaviour stay as they are, and only the declaration and the new definition change. A test should check that the flag is still true under a host path containing "ardour" in any case, including the headless session tool in Ardour's folder, and false elsewhere. It should also check that instances created later get the same value.